The helper that keeps the distinct values of a list, each where it first appears, is a private function inside the search planner. Nothing else can reuse it, and it has no test of its own. It should be a public value utility that sits next to the value comparisons, keeps exactly its current behaviour, and is tested against the simple quadratic definition.

Right now the planner's anonymous namespace holds firstAppearances. It stable-sorts an index array with numbers ordered before strings and valueLess as the tiebreak. It marks an index as first when it is the first sorted position or differs from its sorted predecessor under valueEquals. Then it collects the marked values in their original order. This is n log n, and it relies on valueLess being a strict order consistent with valueEquals within each kind. The kind check is needed because valueLess alone does not order a number against a string. I am moving the function as it is into the value source file, renaming it distinctInOrder, and declaring it in the header beside valueLess. The planner then calls it by that name. I prefer moving it over writing a second copy, so there is one definition to trust.

The test should compare it with the obvious quadratic version over random lists. Those lists should draw on the edge values: both integer limits, the empty string, strings that look like numbers such as "5" and "0", bytes above 127, and strings that are prefixes of one another. The test should also check that each kept value has the same kind, so that number 5 and string "5" stay separate.